Several lines in the CLI simulator tests run past the column limit the project's formatter enforces. The doctor write-test case and the ignored-interrupt quirk case are affected, so running the formatter over the tree rewrites this file. The test sources should match the formatter's output exactly. Then a formatting check stays quiet, and later edits to these tests produce diffs that contain only real changes. Test behaviour and assertions must stay exactly as they are.

In the CLI simulator tests, three statements are wider than the formatter allows. The first is the ctl call with "doctor", "--json" and "--write-test". The second is the range-for over the expected JSON keys, from "kernel" through "verdict". The third, in CtlSimIgnoredInterrupt, is the EXPECT_TRUE that checks apply.err for the quirks string. Nothing here is wrong at run time. The code was simply written wider than the configured limit, so the formatter wants to rewrap it. The same kind of rewrapping is needed in the doctor implementation, its report header and the virtual adapter, so this is one tree-wide formatting pass and not a local fix.

I could raise the column limit in the formatter configuration instead, but that would move the standard to fit a few lines, and the other sources are being brought to the current limit anyway. Hand-shortening names or splitting the quirk string literal would change the text and make the assertion harder to read. The plan is to let the formatter's own wrapping stand. The RunResult initialiser breaks after the equals sign. The key initializer list breaks between elements. The streamed std::string moves onto a continuation line after the EXPECT_TRUE.

The edge cases are about keeping behaviour identical. The key list must keep the same ten keys in the same order. The quirk literal "quirks=0x0888:0x8831:0x00040000" must stay in one piece. The streamed diagnostics must still attach to the same assertions. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report nothing for this file.